Ternary raster operations (ROP3 blits with source, pattern and mask) are slow on large areas. For every pixel the combine step looks up each layer's data and stride again, and it runs the raster operation three times, once per colour byte. The output must stay exactly the same, but the work per pixel should drop a lot.

Separately, the canvas gives callers no way to tell how much drawing work a file's records actually caused. Work charged for decoding bitmaps should not count as drawing, so callers can judge the drawing on its own.

Today `Rop3` takes one byte each of pattern, source and destination and returns one byte. In `Canvas::Combine` I call it three times per pixel, shifting out red, green and blue and ORing the results back into a 24-bit word. Before that, the `pixelOf` lambda runs up to three times per pixel, once each for source, pattern and mask. Every call does `cairo_image_surface_get_data`, recomputes the row address from `cairo_image_surface_get_stride`, and checks for a null surface. That adds up to a lot of repeated work for a value that only changes once per row.

A raster operation code is a truth table applied to each bit on its own, so the byte width is arbitrary. If I widen `Rop3` to `uint32_t`, one call handles a whole pixel and gives the same bits as three byte calls. The fast cases need small adjustments. 0xFF must return all ones rather than 255. The `~d` and `~s` cases and the general loop no longer need the `uint8_t` casts. The one new effect is that the top byte now gets filled too, for example by NOT or by code 0xFF. In `Combine` I mask the result with 0xFFFFFF, which matches the old output, where only the low 24 bits were ever set. `CombineLayer` also calls `Rop3` to build its 64K rop2 table. There I cast the arguments to `uint32_t` and the result to `uint8_t`, so the table holds the same values as before.

For the layers, I replace `pixelOf` with `rowOf`. It gives back a pointer to a layer's row y, offset from the box's top, or null when the layer was never drawn or has no data. I fetch the three rows once per row y and index them with `x - box.x` inside the loop. A missing source or pattern row still reads as 0. A missing mask row also reads as 0, so with a mask requested it still picks `backOp`, the same as before. I keep the nested index arithmetic in `size_t` as it is now.

The second need concerns the work budget. `Charge` currently goes through `Spend`, the same path drawing uses, so nothing tells drawing work apart from bitmap decoding. I split it into two parts. `Take` only debits the budget. `Spend` first adds to a new `m_drawn` counter and then calls `Take`. It adds before the debit, so refused work counts too, which fits "charged or refused". It saturates at UINT64_MAX rather than wrapping. `Charge` calls `Take` directly, so decoding never shows up in `WorkDrawn`. The header also drops `Withdraw`. Any caller that used it to take back a grant when nothing was drawn needs a look, and probably has to change to compare `WorkDrawn` before and after instead. I have not confirmed that yet.

Other edge cases: the `data` null check on the canvas surface stays in the loop condition. Masking with 0xFFFFFF leaves the destination's alpha byte at zero, as the old code did. Since `row[x]` is read once and written once, there is no aliasing issue even when the source is the canvas itself, because layers are separate surfaces.

Tests should pin down that the 32-bit `Rop3` equals the three-byte composition for all 256 codes on a spread of random triples, once masked to 24 bits. They should check that a few known ROP3 blits, with and without a mask and with absent source or pattern, give unchanged pixels. They should check that `WorkDrawn` grows with drawing, stays put on `Charge`, and keeps counting after the budget runs out. A benchmark on a large masked blit would show the speedup.